Code that works across both kinds of media job (conversion and join) has no way to tell which kind it is dealing with. Messages and logs from that shared code cannot say "conversion" or "join". Each job type should carry a fixed, readable name for its kind.

MediaConvertJob and MediaJoinJob are plain structs. Each holds its settings and a mediacore::JobControl, and the convert job also holds the opened MediaInput and the inputRead flag. Nothing on either type names what kind of job it is. Generic handle code, probably templated over the job type, has to hard-code the kind or leave it out. I'll give each struct a static constexpr string: "conversion" for the convert job and "join" for the join job. A virtual method or a shared base class would also work, but either one turns simple aggregates into polymorphic types for a fact that is known at compile time. A separate traits specialization would split that fact from the struct it describes.

While I'm in this header, I'll sort the includes. I'll also drop <atomic> and <mutex>, which look unused here now that JobControl probably owns the synchronisation. I still need to check every file that uses this header, in case any relied on those includes coming in through it. A test should check that each job type reports the expected name and that the generic code compiles for both types.